When a new project is given the name of a project file that already exists, the app just starts an empty list over it and the old file list is lost. The user should be asked first whether to replace that project, open it as it is (the default), or go back and choose another name.

Right now ProjectPanel::newProject runs the NewProjectDialog and, if it is accepted, calls FermerProjet, puts projectPath() into m_prjche and enables the project commands. No file is written until the first add, and that first add then overwrites any existing .ptv of the same name. The dialog will ask the question and record the answer through a reuse() value. Cancel keeps the dialog open, so newProject never sees that case. Open goes straight to ChargerProjet(path) and returns. Replace removes the old file before the normal empty-project path, so the first add starts a clean list and does not merge into the old one.

If QFile::remove fails, I warn that the project could not be replaced and stop before closing anything, so the current project stays as it is. I skip the remove when QFileInfo::exists says the file is gone. Tests should check the prompt text with No as the default. For No, the old rows should be loaded and an add should append to them. For Yes, the list should be empty and an add should leave only the new file. For Cancel, the dialog should stay open with its fields kept and the file untouched.